In a small window, the identity admin Options tab does not fit. The password section puts each label, field and the strength meter on its own row with the form's spacing between all of them, so the form is too tall. Some controls end up hard to reach or behind the tab bar. Every control on the options form should be reachable in a small window, and Save and Cancel should show without scrolling.

Right now OptionsAndFlagsViewController::loadView builds its form from a flat list. The switch rows are composed with row(), but the three password labels, their text fields and passwordStrengthMeter_ are each separate items in that list. Each of them gets the outer form's spacing, so the password part takes far more height than it needs. I don't want to change the outer form's spacing, because that would squeeze the switch rows too. I also don't want to put the password labels beside their fields with row(), because in a narrow window that would leave the fields too thin. Instead I'll add a small labelled() helper next to row(). It stacks a label on top of one or more widgets in a QVBoxLayout with zero margins and a tight spacing of 6. The strength meter goes in the new-password group, right under its field, so it still reads as belonging to that field. The tab order, the order of the widgets and the Cancel/Save row stay the same.

The scroll area and the tab bar layout probably need a look elsewhere, because the test expects a QScrollArea inside the options view whose viewport does not overlap the tab bar. The test should open a 480×720 window and check that the viewport sits inside the window and clear of the bar. Save and Cancel, found by object name, must be inside the viewport without scrolling. Every visible, focusable, named control must fit fully in the viewport after ensureWidgetVisible.